The viewer cannot show colour classes. The range tool already reads a classes file, but the viewer has no way to take one, so a user cannot see in the viewer how their classes divide the colour space or an image. The viewer should accept a classes file with --classes-file, draw the classes, and refuse to start on a bad file.

Today the viewer's main takes the options, then opens the picture if one is given. Nothing sets classes_shown, so classes_on() stays false and the display never draws class shapes. The range tool's apply_classes reads its file by hand, with the 1 MiB limit and the parse, and I am moving that work into read_classes_file so that the viewer and the snapshot tool share it. In main, after take_options, I read the file into a ColourClasses declared static. It has to live as long as the program, because classes_shown keeps only a pointer and the display callbacks use it after main has handed control to the event loop. Then I set classes_shown and call classes_changed() so the labeller and colours are worked out again. Reading happens before the picture, so a bad file exits with status 2 before any mask or preview file is written.

The option row and the parsing into o.classes_file also have to change, and so does display(). A test should pin down three cases. A missing file exits 2 with a "hsv-viewer:" message. A file over 1 MiB, or one that does not parse, does the same and leaves no mask output behind. With no --classes-file, the viewer behaves as it does now.